When another window takes the mouse in the middle of a rubber-band selection, the band is treated like a normal release. It picks vertices and stays drawn in rubber-band mode. An interrupted band should instead select nothing and go back to vertex-select with no rectangle left on screen. An interrupted gizmo drag should still keep what it applied, including its undo entry.

Right now OnCaptureLost clears m_hasCapture. If the left button is down, it calls LeftUp at m_lastMousePoint, the same path a real release takes. For a rubber band that path runs the band pick and leaves m_editMode at EditModeRubberBand. The user gets a selection they never confirmed and a rectangle that stays drawn. For a gizmo drag, ending through LeftUp is the right behaviour: the translation already applied is kept and its undo entry is recorded.

So I am splitting the two cases rather than changing LeftUp, which real releases still need. When the button is down and the mode is EditModeRubberBand, I clear m_leftButtonDown and set the mode back to EditModeVertexSelect. I collapse m_selectionRect to a single point at the last mouse position and invalidate the window so the band disappears. Any other left drag still goes through LeftUp. The right and middle flags are cleared in both cases, as before.

The test needs to cover both paths:
- For the band, only "capture" and "pick 10,20" are logged, the mode is vertex-select, and a later move does not grow the rectangle.
- For a translate drag, the offset is kept, one undo entry exists, and undoing it restores the original value.